When a message box pops up over the full-screen setup wizard, or the user switches to another program and comes back, the wizard's controls lose the keyboard focus. Enter and Escape then do nothing until the user clicks a button. After any interruption, focus should go back to the control that had it, so the wizard can still be driven from the keyboard.

Today BackdropProc handles WM_PAINT for the backdrop window, but nothing in it deals with activation. When the backdrop is reactivated, Windows gives focus to the top-level window itself, and that window does nothing with it. The wizard's dialog controls, reached through FrameDialog, never get the focus back, and keystrokes land on the backdrop. Dialog boxes do this bookkeeping for themselves, but the backdrop is a plain window, so it has to do its own.

I'll remember the focused control in a static when WM_ACTIVATE reports WA_INACTIVE, keeping it only if IsChild says it belongs to the backdrop. A focus that lives in the message box or in another program must not be saved. On WM_SETFOCUS I send focus to that control, but only if IsWindow still holds, because page changes destroy child controls. If there is no usable saved control, I fall back to the frame dialog. I return 0 so the default handling doesn't run. A test should raise a message box, dismiss it, and then check that Enter activates the default button. Another test should do the same after moving to a new page, to exercise the fallback.